The window outline is built from the key-coloured pixels of a skin image, and skins arrive in many pixel formats. Nothing today checks that a picture gives the same outline in every format. Code that reads pixels straight from each format's storage can slip on channel order, row padding, premultiplied alpha or a short colour table, and the window would then get a wrong shape. The outline should be identical whatever the format. An indexed picture whose indices fall outside its colour table, or that has no table, should behave predictably, with those pixels showing.

The existing tests already check that alpha and format do not matter for a simple case. Reading the outline quickly probably means taking the common formats row by row, where they are stored, and sending any other format through a converted copy. Each of those paths needs its own check. I want one picture whose outline I trust, built through picture(), and I want to require that every format reproduces the same rectangles from outlineRects. The picture should stress the run and row logic: identical consecutive rows that ought to merge, a row that is all key, runs touching both the left and right edges, and pixels one step off the key in single channels, which must not count as key.

The formats are ARGB32, RGB888 and BGR888, which catch swapped channels, plus Indexed8, RGB16 and premultiplied ARGB32. RGB16 cannot pass the same comparison. With five bits of red, the pixel one red step off the key rounds onto the key colour, so that pixel is correctly cut away. For that case I check only that the region does not contain (5, 0) and move on, and SCOPED_TRACE names the failing format. I also keep expectRegionMatches on the source picture, so the reference itself is tied to the rows and not only to whatever the function happens to produce.

Indexed images need their own edge cases, because a fast path that indexes the colour table directly could read past its end. With a one-entry table holding the key, the index 5 should read as black and stay visible, while index 0 is cut. With an empty table, every index reads as a grey, so the whole row shows as one rectangle from (0, 0) with width 3. These cases fix what must happen, so the fast path has to match what the slow per-pixel reading already does.